The autostart port still uses Windows-era names. Its interface is IAutoRunManager, and its methods are SetStartWithWindows and UpdateRegistry, even though the backend writes a file in the user's autostart folder. The setup wiring in the main form and the settings dialog repeat these names. The names should describe starting with the user's session, so readers are not misled about what the code does.

Today the main form's setup struct holds a TAutoRunFactory, and TConfigDialogMaker passes an IAutoRunManager& into the settings dialog. Both come from ports/AutoRun.h. The port's doc comment already speaks of "starting the program with the user's session" and "one named entry". The concrete manager writes or deletes an entry file in the autostart folder. Only the identifiers still say Windows and registry. I am renaming the header to ports/AutoStart.h, the interface to IAutoStart, the factory to TAutoStartFactory and the null implementation to TNullAutoStart. I am also renaming SetStartWithWindows to SetStartWithSession and UpdateRegistry to UpdateEntry. I'm leaving IsAutoRunEnabled alone, so that check keeps its name.

In this file I only need to switch the include and the two type names. The struct member stays AutoRun, and so does the lambda parameter name in the dialog maker, which keeps the churn small. The empty-factory meaning stays the same: an empty factory leaves starting with the session off. Every include site, every implementer and every test fake must move together, or the build breaks. That means the settings dialog, the concrete TAutoRunManager and the composition root that builds the factory. In the dialog I'm also giving the radio buttons clearer names, but their object names stay rbDirection0 and rbDirection1. Existing tests should still pass after the compile-level updates. A fake IAutoStart should record SetStartWithSession calls when the check box is clicked.